The award progress window shows only where the log stands today: the table of districts against bands, the totals, and the QSOs behind a cell. It cannot show how the score grew over the dates of the QSOs, so an operator cannot see when progress came. That view should sit in the same window as a second page beside the table. It should follow the window's current filter and stay current as the log changes. The operator should also be able to save that growth as a picture file of a fixed size, whichever page is on screen.

Right now Tstandfenster::baueoberflaeche builds the toolbar, the tables and the QSO pane, puts the table area and the QSO area into the splitter teilung, and adds that splitter straight into the column layout. There is only one view. zeige refreshes sorting, totals and the entry, and nachdenaenderungen relists the QSOs when the pane is visible and rebuilds the rest only when a rebuild is due. Nothing looks at the QSO dates over time.

I want a QTabWidget, seiten, to hold the views. The existing splitter goes in as the first tab, "Tabelle", and is selected at the start, so the window opens looking as it does today. A new baueverlauf builds the second page with a drawing widget, Verlaufsbild, and the PNG button. I call it next to the other builders, before the tab widget is filled. zeigeverlauf refreshes the drawing and runs at the end of zeige and in nachdenaenderungen. In nachdenaenderungen it must come before the early return on !neuzeigen_ || veraltet_, or the chart would go stale whenever the table skips a rebuild. It draws only while its page is shown, so the table page pays nothing for it. The header gives it a flag, auchverdeckt, to draw anyway for a file. Switching to the chart page also needs a redraw, which is probably a currentChanged connection in baueverlauf.

The exports change shape. exportiere takes a plain function pointer, QByteArray (*)(const Standauszug&), and builds the Standauszug itself from *stand_, modell_->reihe(), modell_->sicht().filter and uhr::heute(). A PNG of the chart does not fit that signature: it depends on the widget, not only on the extract. So I move building the extract into a const helper, auszug(), and let exportiere take a std::function<QByteArray()>. CSV and HTML become lambdas calling standcsv(auszug()) and standhtml(auszug()). The PNG button can then pass its own lambda that draws at pnggroesse, 1200 by 600, with the hidden-page flag set. Adding a third branch inside exportiere would have been the other way, but passing in the producer keeps file choice, clearing lgespeichert, the write and the "Gespeichert:" message in one place. The header needs <functional> for std::function, and that still needs checking.

There are some edge cases. A log with no QSOs, or a filter that matches nothing, should give an empty chart, not a crash. The PNG must use the fixed size even if the chart page has never been opened and the widget has never been laid out. The extract must still come from the current filter at the moment of export, not from when the dialog opened. That is why the lambda calls auszug() lazily after the file is chosen.

For tests, I want to pin down these points. CSV and HTML output stay byte-identical to before. The first tab is the table and is current on opening. Log changes that arrive while the chart page is shown update it even when the table is not rebuilt. The PNG comes out at 1200×600 from either page and reflects the active filter.